The warnings about terminal text that the chosen CSV encoding cannot hold are only produced as a by-product of exporting the terminal CSV. Callers need to get those warnings on their own, without exporting, for example to report them earlier in a command. The export itself should behave exactly as it does now.

Today exportTerminalCsv builds a CsvTextCheck from options.encoding. It runs the check over every row from 1 up to rowCount(), skipping the header row, on both TerminalInscription1 and TerminalInscription2, each labelled "terminal text". It then hands check.take() straight into exportCsv. The warnings are tied to a Host and a full CsvExportOptions, so nothing else can ask for them. I'll move the checking loop into its own function that takes only the grid and a CsvEncoding and returns the warning strings. exportTerminalCsv then just passes that result to exportCsv. I prefer this to adding a "check only" mode to exportCsv because the check needs no host and no target file. The tube marker export gets the same split, so both stay alike.

The new function has to be declared in the matching header. Callers that want the warnings early still need a look. A grid holding only the header row should give no warnings. A test should pin down that the standalone warnings equal those the export reports, for the same rows and both inscription columns, and that the export's output is unchanged.